The engine tests index a std::vector with a signed 1-based limb number, as in prev[k - 1]. Under stricter sign-conversion warnings this mixes int32_t and std::size_t implicitly, and the test sources around it are being cleaned up the same way. I want these indexings written so the conversion is explicit and builds cleanly, with the checks behaving exactly as they do now.

In the stop-and-restart test, the code walks limbs with a 1-based int32_t k, because RunState::Limbs(k) is 1-based. It looks up the saved copy in prev with prev[k - 1], once while recomputing the expected carry and once when checking that the limbs from LimbCount up to prev.size() are untouched. The expression k - 1 is a signed int passed where operator[] wants size_t, so a sign-conversion warning probably fires on both lines. I could put a static_cast inline at each site, but that makes the already long carry expression harder to read, and the same "1-based limb to vector slot" step recurs. A small helper in the anonymous namespace, Index(k), that returns static_cast<std::size_t>(k - 1), names the intent and keeps each call site short.

In both places k is at least 1 and at most prev.size(), so the result never wraps and the behaviour stays as it is. The first site is already guarded by the k <= prev.size() check. The kernel test file needs the same treatment for its iterator offsets and its comparison with row.off. Other tests that use k - 1 on vectors probably deserve a look as well. No new test is needed: the existing assertions must still pass with the warning gone.